When an INPUT fails (refused name, missing or unopenable file, missing boundary, unsupported ending), the previous dataset stays loaded, and later analyses silently report on the old file under the new file's name. The same happens in scripts between entries. A failed INPUT should leave no dataset, and analyses run without one should refuse rather than report stale results.

Today InputCommand on failure clears InputDone, and for an unopenable file d.AreasDone, but otherwise leaves d untouched. A refused name returns with "nothing changes", a missing file returns after setting LastInputName and RunTitle, and an unsupported ending also leaves the old data in place. ReadRst2 returns void, so a boundary that cannot be opened goes unnoticed. Shared derived state such as Magnitude, StrahlerOrder, outlets, network, stats and curves survives into the next file. The Input wrapper then tests both done and s.InputRead to skip the rest of a script entry. I want one routine that empties d and everything derived from either dataset, called at the very start of InputCommand. That way every early return leaves no dataset. Patching each return path separately would miss one sooner or later.

ReadRst2 returns bool so the caller can forget what it read without a boundary. Reads that fail partway are wrapped in a try: they empty d before the program ends. The InputRead flag then becomes redundant, and done alone is enough. Script entries should forget s.current at their start. Analyses need a way to refuse with "No dataset", which is RefuseNoDataset. Tests should cover an INPUT of a missing file after a good one, then an analysis that is refused with status 1. Also a .rst2 whose boundary is missing, and a second script entry whose first line comes before its INPUT.